Scripts generated by SQL Server tooling call FULLTEXTSERVICEPROPERTY('IsFullTextInstalled'), and that call fails today because the function is unknown. It should answer as a server without full-text search would, so these scripts run unchanged. SERVERPROPERTY('IsFullTextInstalled') should give the same answer.

The built-in function table kFuncoes maps T-SQL names to SQLite implementations. It has serverproperty, which goes to zv_serverproperty with one argument. It has no entry for fulltextserviceproperty, so the call is rejected. I will add an entry that takes exactly one argument (minimo and maximo of 1) and maps to zv_fulltextserviceproperty. I will mark it Regra::Fixo with kTipoInt, so type inference treats the result as an integer. It has no full-text engine, so the only honest answer is 0 for isfulltextinstalled, and NULL for any other property, as SERVERPROPERTY does for names it does not know.

Elsewhere, I have to write FnFullTextServiceProperty and register it in RegistrarFuncoesDaSessao. I will also teach FnServerProperty the same isfulltextinstalled answer, so the two functions agree. The property name is run through Dobrar before the comparison. That probably makes the match case-insensitive, which needs a check. Tests should cover four things: the mixed-case name returns 0 from both functions, an unknown property returns NULL, calling the function with no arguments fails, and calling it with two arguments fails.